Font sizes are hard-coded as raw point values at each label across the space and profile screens. That makes the typography inconsistent and hard to adjust in one place. The user-info section header title should use the shared named text size for banner titles, the same as the other screens.

Right now `UserInfoSectionHeaderView::layoutUI` gives `titleLabel_` a font from `UIFont::systemFontOfSize(22)`. That is a magic number, and nothing ties it to the rest of the app's type scale. The sibling views are moving to named helpers in the `textfont` namespace from `widgets/TextSizes.h`: subhead, footnote, callout, title, body, profileName and heroFigure. This header should follow suit, so I'll include that header and use `textfont::bannerTitle()`. I could add a local constant for 22, but that would keep the size scattered instead of centralised.

The one real risk is a visual change. `bannerTitle()` should probably resolve to 22pt system font, matching the old value, but I need to check its definition in TextSizes. The color and the right label stay as they are. A snapshot or layout check of the section header should pin the title font size so it doesn't silently change.